When a module keeps polling while its ACK is still awaited, the retry count goes up before the ACK frame is actually sent again. That count is logged as NUM_TENT and readable through CONTA_TENTATIVA_ACK, so it should count only ACK frames that have really gone out.

Today `RespostaSemAck` does three things in one call. It checks `CONTA_TENTATIVA_ACK_ <= 4`, increments the counter and returns the new value, all before the caller has called `EnviaAckNak`. Sending the frame may itself end the wait, for example finishing a command's wait. The count is therefore fixed ahead of the event it describes, and the logged NUM_TENT probably does not match what was actually sent. I want the check, the counting and the giving-up to be separate steps. `PodeReenviar` is a const test of the limit. `AckReenviado` increments after `EnviaAckNak` and returns the value to log. `Desiste` resets the counter, clears the wait and reports whether a command was waiting, so the caller can still send `MM_RESPONDEU_ACK`.

I could keep the `Reenvio` struct and only move the increment. But that leaves a call that both decides and mutates state, so splitting it is cleaner. Both polling handlers need the same restructuring. Their behaviour otherwise stays the same: up to five resends while the counter is 0..4, and giving up on the next poll. A test should check that the counter and log value rise only after each send. It should also check that the sixth poll gives up, resets the counter to 0, and sends the event only when a command was awaiting the ACK.